After the indexer's archives are cleared, keys of items that were registered in memory still point the index at archives that no longer exist and have no file to read again. Lookups of those keys should stop naming those archives, so the items can come back from their model files instead.

Today RegisterItem creates a DataArchive on demand under the given name, inserts the item and records index_[item->Key] = archive. ClearArchives clears and drops every archive but leaves index_ untouched. That suits archives read from files, because the index lets them load again on request. A registered archive, though, was built from items in memory. Once it is gone, the index still sends those keys to an archive name that nothing can load. The model definition cache now falls back to loading the model file when the indexer has no item, so these stale entries probably get in the way of that fallback.

I keep a set, registered_, of archive names that RegisterItem created. During ClearArchives I erase every index entry whose archive is in that set, then empty the set. Entries for file archives stay. The erase loop uses the iterator that erase returns, or std::next, which needs <iterator>. I only add a name when the archive is first created. An archive that was already loaded from a file and then gets extra registered items stays unmarked. The header comments and the set member need updating as well. A test should register an item, clear the archives, and check that its key no longer maps while file-archive keys still do.